The source files do not follow the project's formatting conventions. Project headers sit above the Qt and standard includes instead of below them, and short functions and array initializers are wrapped inconsistently. This makes diffs noisy. The goal is consistent, formatter-style layout with no change in behavior.

The config JSON source includes its own header first, then the project headers config/BaudTexts.h and config/PortChecksum.h, then QJsonArray/QLocale and the standard headers. A blank line separates the Qt group from the standard group. IsOfferedBaud is a one-line body spread over three lines. In the baud header, the BaudTexts and BaudRates arrays break right after the opening brace. I want the layout a column-limited formatter would produce. The own header stays first, the Qt and standard headers become one block, and the project headers go in a final block. Short functions collapse onto one line, and the array elements are aligned across two lines.

This is only whitespace and include order. Moving the project includes below the system ones could matter only if those headers depended on something included before them. They probably each include what they need, but that still needs a check. A clean build, plus the existing tests that use BaudIndexOf and IsOfferedBaud, is enough to confirm nothing changed. No new test is needed.